String grid views do not show a grid's column widths when those widths are small. The grid states a width for each column, but a very narrow one comes out wider on screen than the grid asked for. This pushes the other columns out of place and wastes room in the forms that use these grids. The view should show every column at exactly the width the grid gives it, however narrow, so that forms look as they were laid out.

TStringGridView::AplicaAnchos walks the columns up to both ColCount and the size of ColWidths and applies each stored width to the view, probably through setColumnWidth. It runs when the view is built and again after the model resets. The horizontal header is hidden, but QHeaderView still clamps every section to its minimumSectionSize, and that minimum comes from the style by default. So any ColWidths entry below that floor is quietly raised. The grid's own numbers are fine. The header overrides them.

The direct fix is to set the horizontal header's minimum section size to 0 in the constructor, before any widths are applied. I could clamp or adjust widths inside AplicaAnchos instead, or hide columns whose width is 0 with setColumnHidden. Neither solves the problem: clamping keeps the distortion, and hiding treats a zero width as a different state from a narrow one. Lowering the floor keeps AplicaAnchos as it is and lets every value through unchanged. A width of 0 then gives a zero-width column. That is what the grid asks for, and because the header is hidden the user cannot drag a section anyway. I leave the vertical header alone, since its default section size is set explicitly and nothing here depends on its minimum. While I am in the file I also rewrap a few one-line bodies and the dataChanged connection. That is layout only, and CellEdited still fires only when a single cell changes.

A test should build a view over a grid whose ColWidths includes a value below the style's default minimum, including 0. It should then check that columnWidth for each of those columns equals the stored value, both at construction and after a model reset.